On the Source Folders settings page, the editor command field always shows the placeholder "Desktop default application". When the user picks the last entry in the editor list to type their own command, that hint is misleading: an empty field then gives no idea what to enter. When that entry is selected, the placeholder should show an example command.

The constructor of SourceFoldersPage sets one fixed placeholder on m_editorCommand, "Desktop default application". That wording fits when the command is empty and a preset or default editor is chosen. It is wrong when m_editorChoice is on its last entry, which is the choice for typing another command. I want the placeholder to follow the combo box. When the last index is current, it should show an example such as "gedit +%l %f", which uses the %f and %l the help label describes. Otherwise it keeps the desktop-default text.

I will write a small showPlaceholder slot and connect it to currentIndexChanged, not to activated. Activated fires only on user picks. currentIndexChanged also catches the combo being moved by code, for example by showChosenEditor when text changes or when settings load. I call it once at the end of the constructor so the placeholder starts correct. The slot goes in the header's private section. A test could select the last entry and check the placeholder text, then select another entry and check it switches back.